The editor window shows only the preset editor. It has no sidebar for browsing the preset library and no preset menu for new, rename, duplicate, revert, reveal or find. Users want the editor window to host a library sidebar next to the editor, backed by a shared document controller. The main program and the tests must keep building and opening files after that.

Right now the editor window is built from just the MIDI engine. Its central widget is a background view that wraps the editor controller's view. I want a splitter with a sidebar controller on one side, fed by the document controller's presets controller, and the editor on the other. So the constructor has to take that document controller. I'm passing it in rather than having the window make its own, because main owns it, and later windows can probably share one library state. The splitter layout is saved to settings whenever it moves and restored at startup.

Changing the constructor breaks every caller. In main I create a document controller before the window. In this test, the one that saves a sysex file and then reopens it through the window, I build a local document controller and pass its address. It's declared before the window, so it is destroyed after the window is. The test should still prove that openFile loads the saved preset unchanged. Whether a bare default-built document controller is enough to run the sidebar still needs a look.